The two pages of the account editor, the main edit page and the "Additional Info" page, each carry their own copy of the same layout code. One copy places every label and its input field from the row rectangles, and another builds the tab strip on top. Because the copies are identical but separate, a spacing or look tweak on one page can quietly leave the other page looking different. The layout should be written once and shared by both pages, with no visible change on either page.

Right now AccountEditForm::SetChildCount loops over its 8 label/field pairs. For each pair it sets the label's bounds, frameRect and textRect to the label row rectangle. It sets the field's bounds to the field rectangle inset by 4·s horizontally and s vertically, its frameRect to the field rectangle inset only horizontally, and its textRect to that frame inset by a further 2·s and s. AccountInfoForm does the same for its 4 pairs. Both editor screens also build the strip the same way: 232·s by 18·s, text inset 8·s on each side, sourceRect equal to the bounds, "topinfobar.gif", a caller-supplied style, and two children. Only the style and the tab geometry that follows differ.

I'll pull the rect arithmetic into one free function, PlaceLabelledField, and the strip setup into BuildEditorStrip. Both get declared in the header beside BalanceUpTo so the info page can use them too. Styles, label texts, listeners and the special handling of the kType/kCurrency/kWallet fields stay in each form, because those really differ between pages. The helpers read LayoutScale themselves rather than taking s, so callers can't pass a mismatched scale. I could make a shared base form class instead, but the pages differ in row count and style storage, so two plain functions are the smaller step. I'm leaving panel placement alone for now beyond keeping both screens consistent with PutIntoPanel taking the window to insert after.

Order matters. Labels keep receiving their style after placement, and nothing the helper writes is read before it runs. The existing editor tests should keep passing unchanged. EditAccount can absorb the repeated "select account, Actions → Edit && Reconcile" steps, and the unused info pointer in the bank-texts test can go. A test worth keeping should check that field text and page navigation still behave, so the refactor is shown to be layout-neutral.